Restoring a school from an engine backup unpacks into a hidden "_Wiederherstellung-…" folder inside the data folder. If the program is killed or the power fails partway through, that folder stays there for good. Nothing cleans it up the way leftover folders from interrupted school creations are cleaned up. Leftovers from interrupted restores should be removed at the next listing or start, the same as those from creations.

Today DataBaseRestore builds its staging folder with a QTemporaryDir named "_Wiederherstellung-XXXXXX" under dataDir. That removes it on a normal exit but not after a kill. RemoveInterruptedSchoolCreations only lists entries that match SchoolStagingPrefix(), so a restore leftover is never cleaned. Matching one more name is not enough, though. The cleanup is only safe because each live staging folder holds the data folder's creation lock in shared mode, and QTemporaryDir takes no such lock. With only a wider name filter, a restore running in another process could have its folder deleted under it. So the restore should use TQVSchoolStaging too. I give its constructor a prefix parameter that defaults to SchoolStagingPrefix(), so existing callers keep working. I add RestoreStagingPrefix() in the header, and RemoveInterruptedSchoolCreations lists both prefixes in one entryList call.

In DataBaseRestore I call RemoveInterruptedSchoolCreations first. Then I build a TQVSchoolStaging with the restore prefix, throw an IoError if it is not valid, and wrap its path in a QDir for the file paths that follow. The header comments need updating for restores. The test should be data-driven: a "_Wiederherstellung-…" leftover holding a half-written database file must be gone at the next listing, just like a creation leftover.